Inserting pages refuses files whose structure is sound but whose compressed strip data libtiff cannot decode. This happens whether the damaged file is the source or the target, and it also hits well-formed files that libtiff simply fails to read, such as G3 strips without EOL codes. The refusal is also inconsistent, because some damage decodes without any error and goes through anyway. Insertion should copy strip data exactly as it is, with no "copied unchecked" warning for unknown codecs. Damaged or undecodable pages should arrive no worse than they were, and nothing should be lost.

Right now `TiffValidator::CheckedPages` walks the page chain and then calls `CountWithLibtiff` with a `Depth`. When the depth is `Depth::ImageData`, a `TiffDataChecker` decodes every page's data, and any failed read ends in a refusal such as "Damaged image data on page 1". The test for damage inside deflate strips pins that refusal for both the source and the target, and requires both files to stay unchanged. The test for a codec libtiff lacks expects a warning containing "copied unchecked". Both assert a policy I now want to drop.

The check gives a false sense of assurance. The corpus already lists files whose compressed data is damaged yet decode without an error, so they travel byte for byte anyway. Meanwhile sound files that libtiff cannot decode are refused outright. Insertion copies raw strips, so decoding proves nothing about what is written. A byte-for-byte copy is lossless, and the result is never worse than the input. I considered keeping the decode and turning its failures into warnings, but that keeps the cost and the inconsistency. Instead, validation keeps only the structural part. `WalkPages` collects offsets under the geometry check, and `CheckWithLibtiff` still opens every directory and compares the count it reads with the walked count. A broken chain still throws "Damaged TIFF file: the chain of pages is broken".

Other code has to follow. `TiffDataChecker` and the `Depth` parameter probably lose their only user, and the place that emits "copied unchecked" probably goes too. I still need to check callers of `CheckedPages` in the insertion path. In the corpus tests, the undecodable list and its refusal helper go away, and the damaged-inside-strips set gains `testfax3_bug_513.tiff` and `incorrect-compression-rle-as-g3.tif`. Here, `<algorithm>` is no longer needed once the warning search is gone.

The rewritten deflate test should pin these points:
- The damaged file is accepted as a source, and its first page's raw strips in the target match the damaged file's.
- As a target, inserting the two-page source at position 3 gives widths 30, 31, 20, 21.
- The damaged first page keeps its original raw strips. To compare against the untouched bytes, I copy the damaged file to a pristine file first, which makes the expected file count 4.
- The unknown-codec test still checks the page order, the compression tag and the raw strip equality, but no longer checks for a warning.